The input-file tests borrow their generated data set from the benchmark code, which ties the test build to the benchmark. The test that claims to round-trip three hundred polygons actually opens only 285. Nothing checks that the data sets we ship, the example input and the 3×3 grid fixture, open and save back without losing numbers. I want the generator usable from the data library, the test to really use 300 polygons, and each shipped data set proven to survive open, save and reopen unchanged, so a broken example is caught before a user opens it.

Today this test file includes the benchmark's synthetic input header and calls SyntheticInputFile(15, 15, 4) to build its large case. It then expects TotNrOfPoly to be 285, even though the test is named for three hundred polygons. Every test also creates a TTempFolder and reads its public Path member directly. That class lives in the shared data test support header, together with ReadText and WriteText. The shipped example and the grid fixture are never opened by any test.

The counts explain the 285. A 15 by 15 grid gives 225 internal polygons, plus an outer ring of 2·(15+15) = 60 external ones. The group-file tests show the same rule: a 5 by 2 grid gives 10 internal and 14 external polygons. Hitting 300 exactly needs a grid of 14 by 17, which gives 238 internal and 62 external. I am moving generation to GridDatasetText in the data library and passing {14, 17, 4, 10}. The first two fields are the grid size. The third probably matches the old third argument. The meaning of the last one is unclear to me, so I pass the same 10 the group-file tests use. The test keeps its aim of comparing NumbersAfterTitles of the saved text with the generated text, and it now expects 300.

The temp folder helper moves to a shared testing support header, next to ReadText and WriteText. The data test support header re-exports all three with using-declarations, so existing tests keep their unqualified names. The helper now exposes its path through Path() instead of a public member. That means every folder.Path in this file, in the group-file tests and in the year-file tests becomes Path(). This is mechanical, but all of it has to change together or nothing compiles.

The new shipped-data test loops over examples/example.inp and tests/fixtures/grid3x3.inp, read relative to VARNELUX_SOURCE_DIR. I still need to check that the build defines that macro for this test target. If a file is missing or the path is wrong, ReadText returns an empty string. An empty string could pass through later steps without a clear error, so I assert it is non-empty first. Each file gets its own TTempFolder and TTestDataSet, so working files from one data set cannot leak into the next. Every assertion except the one on reopening carries the shipped name, so a failure there says which file broke.

The test should pin down three things. The numbers after the titles must survive the first save. Reopening the saved file must succeed. A second save must reproduce the first byte for byte. That is the same contract the fixture test checks for run.inp. Titles are left out of the first comparison because they may be normalized on save. The second comparison is exact, so formatting has to be stable after one pass.

The group-file tests are also affected. They hard-coded KdIndex values that came from the old generator's pattern, and the new generator may fill Name08 differently. Those expectations should instead be derived from the row files read before the operation. Then they hold no matter which pattern the generator uses. For this file, the numbered line positions used by the fixture-based tests are unaffected, because they work on run.inp and not on generated data.